The face-drawing path in EvDraw is slow on complex scenes. It paints every fragment in order, filling and outlining each one, so hidden fragments are painted over and over. A face lying in the plane of a tree node also reaches the list many times and gets redrawn each time. I want frames to come out faster with exactly the same picture, in both solid and wireframe modes. Picking of the face and vertex under the mouse must also stay the same, and the per-frame buffers should keep their room so frames do not allocate.

Right now makepoly does three jobs at once. It sets Brush and Pen from the winding's colour when usecolor is set. It projects the winding to at most MAX_POINTS screen points while testing whether the mouse Point falls inside, and it fills and outlines the result into winbmp. At the end, unless DragDC is set, it records thi from temp->original when the point was inside and runs find_original_vertex. In the non-BSP branch of EvDraw each winding in the list goes through makepoly(w, 1, allsolid) in order, and later polygons paint over earlier ones.

The cost comes from that painter's order. Every pixel of every fragment is written, even when something nearer covers it. The tree splitting also sends a face coplanar with a node down both sides, and again at every such node below it. The same screen polygon can therefore arrive many times and be rasterised each time.

My plan is to split makepoly. A project function does the projection and the picking and returns the point count. makepoly keeps its old behaviour on top of it. For the frame's faces, queue_poly projects each winding straight into a shared queued_points vector and records its start, count and colour. Picking still happens at queue time and in the original order, so thi ends up as the last inside face just as before, and Brush and Pen are left as makepoly with usecolor 1 would leave them. draw_queue then walks the queue backwards, nearest first, through a coverage mask, so each pixel takes only the first colour that reaches it. That gives the picture of drawing in order while writing each pixel once. The raster side needs masked versions of fill_polygon and outline_polygon plus a coverage_mask that grows but never shrinks. I could sort or depth-buffer instead, but the list order already encodes visibility, so one bit per pixel is enough.

On top of that I skip exact copies. Each polygon's count and points are hashed FNV-style into an open-addressed table, seen, sized to a power of two of at least 64 and at least twice the queue length. A polygon whose screen points equal those of one already put down is skipped. Since the nearer copy was drawn first and the two have identical pixels, the skip changes nothing, even if the colours differ. Probing compares the count and the points fully, so a hash collision never drops a real polygon.

There are edge cases to handle. Windings that project to zero points are not queued, and queued_points is trimmed back to the real count after projecting into MAX_POINTS of room. Inside one polygon the fill now marks pixels before the outline runs, so the outline no longer overwrites its own fill. Both use q.clr, so the result is the same. The queue, the points, seen and the mask keep their capacity between frames. Entity and status drawing still come after draw_queue, so they stay on top.

A test should render a scene with overlapping and coplanar duplicated fragments, in both solid and wireframe modes, and check that the image is pixel-identical to drawing each face with makepoly in list order. It should also check that thi and the vertex pick match for a mouse point over stacked faces, that skipping picking while dragging still holds, and that empty or degenerate windings are harmless.